Checking whether a bitmap has an alpha channel costs several separate GDI queries per call: an object-type check, a BITMAP query, and a further DIB-section query. This check runs on drawing paths, so the overhead adds up. It should cost fewer queries while giving the same answer for 32-bit DIB sections, other bitmaps and non-bitmap handles.

Today `img_has_alpha` returns 0 if `alpha_blend` is off. Otherwise it calls `GetObjectType`, then `GetObjectA` into a BITMAP, rejecting anything that is not 32 bits per pixel. Then `dib_query` decides whether the handle is a DIB section, which returns 1. Only other 32-bit bitmaps go on to `read_pixels_32` and `any_alpha`. That is up to three kernel round trips before any pixels are read.

I can get most of this from one `GetObjectA` call into a zeroed DIBSECTION. For a DIB section the returned size equals sizeof(DIBSECTION) and `dsBm.bmBits` is set, so the answer is just whether `bmBitsPixel` is 32. For other bitmaps the size is sizeof(BITMAP), and the BITMAP part of the struct is filled. Any other size, including 0 for a bad handle, gives 0.

I keep the `GetObjectType` check on the slow path, because another GDI object's size could match by chance. A full-size result with null `bmBits` also falls through to that path. After this, `dib_query` may have no other callers, which still needs a look.

Tests should pin these cases: a 32-bit DIB section gives 1 and a 24-bit one gives 0. A 32-bit device bitmap gives 1 only when some pixel has alpha. A brush or invalid handle gives 0, and anything gives 0 when `alpha_blend` is off.